Every time a message is scored, each meta rule's text is translated and parsed again. That is wasted work for every message. Meta rules should be compiled once, when the rule set is complete. A test should also confirm that every meta rule in the installed system rule set actually compiles.

Right now MetaRuleHits calls MetaExpressionText with a callback that swaps each rule name for "1" or "0" from the record's HitFlags. It then hands the resulting text to prExpr::ExpressionReadsTrue. So every meta rule is translated and parsed again for every message. Since the hit values are substituted as literals, the text cannot be reused. I plan to change the name callback so it returns a string. That lets a name become a reference to a slot-indexed property on an object that reads the current message's hit flags from a thread_local. The expression then compiles once, in ApplyLoadDefaults, after the set is complete. A meta that does not compile gets no compiled form and falls back to MetaRuleHits.

The load test should pin down that this fallback is never hit for the shipped rules. Over rkMeta rules with LookupKind lkNone, I count them and expect more than 500. I also collect the name and text of any that have no CompiledMeta and expect that list to be empty, printing the first one so a failure is easy to diagnose.